The exit watchdog tests rely on real sleeps. They assert that "nothing happened" after a fixed stretch of wall-clock time. That makes them slow, and it lets them pass without having observed anything. Tests need to drive the watchdog's waits themselves, so that each claim rests on events that actually happened.

Right now run_exit_watchdog hard-codes its two waits. With a stop flag, it calls std::this_thread::sleep_for(timing.poll) between looks at the exit flag. After the flag is set, it calls saved.wait_for(timing.save_wait). A test can only sleep for a guessed amount of time and hope the watchdog got that far. To let tests stand in for the clock, I'll pass an optional set of wait functions: one for the poll sleep and one for the save wait. When either is empty, the existing real call is used, so production behaviour stays as it is. The new parameter defaults to empty and goes last, after stop, so existing callers still compile.

The header needs the new struct and the default argument, and the test helper WatchdogRun should forward it. Tests should pin down two things. First, with no exit flag and a prior save, exactly the counted sleeps occur and end_process is never called. Second, after the flag is set, the watchdog is observed inside the save wait and has not ended, then ends once the save is notified.